The connection reads an application's text itself to learn which savepoints it sets, releases or rolls back to. In some texts that reading disagrees with the server. Examples are a literal that continues after a line break, a change to standard_conforming_strings earlier in the same text, routines named or written with BEGIN, END or CASE, and texts that name parameters like $1. When the reading is wrong, the connection's savepoints, rows and locks drift from what the server would do. Texts run through the connection should succeed, fail and leave data exactly as they would if sent to the server directly, at the same cost in round trips.

The connection finds savepoint names by running a reader over the text. It handles literals, quoted names, dollar quotes and nested comments. A ";" ends a statement only outside parentheses and outside a BEGIN ATOMIC body. Today the reader's quoted(char, bool escapes) treats every literal as ending at its closing quote. The reader takes the backslash reading from a TextReading that is fixed for the whole text. It also decides it is in a routine body from the words CREATE [OR REPLACE] FUNCTION or PROCEDURE. Each of these misses a way the server reads. Adjacent literals separated by blanks that hold a line break form one literal, read by the escape rules it began with. A SET standard_conforming_strings inside the text leaves what follows in that text read by the setting from before it. A function may be named begin, and inside an atomic body END and CASE may name columns.

I fix those cases in the reader. The reader tests cover them one at a time, including a reading that knows a name only when both backslash readings agree and an "unsure" state after which nothing is known. Those tests only check my own idea of the server's grammar, though. So this file, the server-backed test, gets a differential test. It draws texts at random and runs each one both through the connection and through a second libpq connection. The random texts cover inserts, savepoints under every spelling of a name (plain, capitals, quoted, U& with and without UESCAPE), and literals hiding ";" or backslashes. They also include the hidden-savepoint tricks, SET standard_conforming_strings, the awkward routines, PREPARE, failures, and transactions ended and begun again. I prefer this to adding more hand-written cases because the server is the referee, and the mismatches I have not thought of are the ones that matter. A fixed seed (89) keeps any failure reproducible, and the seed is in the trace.

The direct side needs care to be comparable. I have to make sure the connection's own savepoint-per-text behaviour is mimicked and not mis-copied. Each text runs there behind a savepoint of its own when the transaction is usable. On failure I roll back to it and release it. On success I release it, unless the text touched savepoints or ended the transaction. If a text began a new transaction and then failed, that transaction is rolled back too. A failed direct transaction is sometimes resumed with a ROLLBACK TO a random name, which exercises recovery paths. After each text the test asserts that both sides agree on success, on being in a transaction, and on the rows in r. It also asserts, through pg_locks read from a third connection, that the connection holds at most one lock more than the direct side, for the savepoint around its last text. At each commit the outcomes and rows must match.

Parameters need separate handling. A text that names $1 inside a routine body or a PREPARE is an ordinary statement, and the round-trip test should expect one trip for it. "SELECT $1" with no parameter given must fail in the server's words, and the test expects three trips for it. So I widen the fails check and add these cases. PREPARE p(int) cannot run ten times under one name, so a "#" in the case text is replaced with the execute's index.

Some edge cases can mislead the comparison. COMMIT of a failed transaction reports ROLLBACK, so the tag check counts ROLLBACK and COMMIT as savepoint-affecting. PREPARE names use the running row counter so they stay unique. The comment and trailing-comment wrappers recurse through statement(), so a statement can itself be wrapped again.

The includes gain <algorithm>, <iterator> and <random> for std::size and the generator. The ConnectionTest savepoint cases also gain a server-only flag for the two texts that depend on the server's reading.